Dumps written into a directory are opened by path, so two dumps that pick the same name (for example, in the same millisecond) can land on one file and overwrite each other. Each dump should get a file of its own, created fresh and claimed before anything is written. Then a name clash means trying another name, not losing data. Every output format (JSON, protobuf, pprof) must be writable into such a file. Opening a format by path must behave as it does today.

Today `Format::open` leaves each format to reach the file by path. JSON calls `JsonExporter::create` or `append` with the path. Protobuf opens a `SharedFile` itself, truncating unless appending, and sets the sequence base from `writer_tag`. Pprof calls `PprofExporter::create` on either the path or, when appending, `path + "." + writer_tag`. A sink that has already created and claimed a unique file has no way in: it can only give a path, and the exporter then reopens it, possibly truncating it.

I'll split `open` into two steps. First it resolves the path and opens the `SharedFile`: the pprof suffix when appending, and truncation unless appending, except for pprof's own per-writer file. Then it hands the file to a new `Format::adopt`, which builds the exporter from an already-open, empty file. JSON append still goes through `JsonExporter::append(path)`, because it has to inspect what is already there and may need to write the opening "[". That makes it not an empty-file case. Protobuf behaves the same either way, so adopt covers both. JSON needs a `create(SharedFile)` overload that writes "[" and flushes. The path version will delegate to it. Pprof needs to be constructible from a `SharedFile` directly, and I still need to check that `PprofExporter` has such a constructor. The sink side, with an exclusive create and a bounded number of suffix tries, uses adopt.

Tests should pin down that `open` yields the same files as before for every format with and without append, in particular the pprof suffix file and protobuf's non-truncating append. They should also check that adopt on a fresh file writes JSON's "[" and gives protobuf the writer's sequence base.